Strict left folds over boxed arrays are slow when many elements are not evaluated yet, as happens right after a lazy zip or map. Each such element costs an out-of-line call, and its state is tested once to force it and again to read it. I want these folds faster on such runs, with no loss on arrays that are already evaluated. They must still evaluate each element exactly once when several threads fold the same lazy arrays at once, and every fold must see every value.

Right now `foldlPrime` walks the slots by index. It steps evaluated elements inline, and for every other element it calls the noinline `foldStep`. That call prefetches a cell eight slots ahead, forces the element, then reads it with `get()`. Keeping the call out of line keeps the accumulator in a register in the hot loop. But unevaluated elements tend to come in runs, so a fresh array pays one call per element. The force and the read also check the cell's state twice.

My plan is to leave the hot loop at the first unevaluated slot and hand the rest of the range to a noinline `foldFrom`. That function keeps its own loop, handles evaluated and unevaluated slots alike, and keeps the prefetch when more than eight slots remain. For the by-value case I need a new `Lazy::forcedCellValue`, which forces and reads with a single test of `holdsValue`. Before calling it, the code must still raise the uninitialised element for an empty slot. I prefer this to inlining the slow path into the main loop, because that would cost the accumulator its register on the evaluated path.

This rework touches how folds meet cells that other threads are forcing, so the test has to exercise exactly that. Each thread folds the same `zipWith3`, and each odd-numbered thread also an `imap` over it, starting at its own offset with `drop` and then `take`, so the folds collide mid-run. I will check that every sum is right and that `RunCounts` sees each element run exactly once, repeating over several rounds.